Several test files have drifted from the project's formatting style. They have lines past the column limit, hand-wrapped expressions that a formatter would lay out differently, misaligned trailing comments and out-of-order includes. The code should be reformatted to match the style so that a formatter run or format check leaves it alone. No behaviour should change.

In the German translation test, the expected menu titles sit in a hand-wrapped vector initializer passed to EXPECT_EQ. It is indented four columns past the parenthesis that opens the vector argument, which is not how the configured formatter breaks long arguments. Sibling test files show the same drift: overlong EXPECT_EQ lines, a lambda passed to runAsUnprivileged, an unaligned trailing comment, and the gtest include placed ahead of the system headers. I want each file to look as though the formatter wrote it, so a format check stops flagging them. I won't exempt these lines from formatting, and I won't change the column limit.

Here I break after EXPECT_EQ's opening parenthesis, put titles() on its own line, and repack the parenthesised vector's strings to the limit. The string contents and their order stay exactly the same, "-" separators and typographic quotes included. The assertion is therefore unchanged, and the existing tests are the check: they should pass exactly as before.